A table request is served today by pulling its whole message into memory, up to the request cap, and then copying it again into a framed block buffer before it is read. That costs two full copies of every request. It also means a request above the cap is turned away only for its total size. I want the request read straight from the connection, with every read stopping at the end of its own message. A malformed request should still get an error answer while the connection carries on, and the total row payload should still stay within the cap.

Right now `Session::serve_table` collects the first byte and the rest of the message into a vector through an item reader, capped at `kMaxTableRequest`. If the message is longer it drains what is left and answers "more than … bytes". `read_table_request` then re-frames that vector into uncompressed blocks of `ZCBuffer::kMaxPayload`, wraps them in a `ZCByteStream` and a fresh `ZCBuffer`, and reads through them. The reader derives its position by working backwards from the stream position, the block headers and what the buffer still holds. It uses that position for two checks: that nothing follows the end marker, and that the `Indexes` extension's length matches its content. Counts are bounded by the payload size. All of this exists only because the bytes were copied first.

I'll read directly from the session's buffer through a message cursor instead. A read past the message fails there rather than blocking for bytes the client won't send. `read_table_request` then takes the cursor plus the first byte the session already consumed. Because that byte is already off the wire, `header` has to decode a map head from it by hand (fixmap, `0xDE`, `0xDF`). Counts go through the cursor's `count` with `kMaxTableItems`, so they are probably weighed against what the message can still hold. `at_end` becomes "buffer empty and in the last block". When the cursor has failed, `fail` appends its read-error name so the reason stays useful. I considered keeping a copy and bounding it more cheaply, but the copy is exactly the cost I want gone, and the cursor already knows where the message ends.

Once the position is no longer measurable, the `Indexes` length check needs another basis. Since the client's writer has one canonical form, I'll require it: an array head `0xDD` with a 32-bit count, 32-bit keys as `d2`, 64-bit keys as `d3`. Text keys are counted at their shortest string form. The content size is summed from those forms and compared to the declared length. A client that writes a shorter integer form, or a text key in a longer-than-needed head, is now refused. I'll state this in the file comment. Type 20 keys no longer need a range check, since `i32` yields a 32-bit value.

Skipping switches to the cursor's `mp_skip`. The local depth counter against `kMaxTableDepth` goes away, so the nesting limit probably lives in the cursor now. The failure message says "nested too deep", and that still needs a check against its actual bound. The error test currently nests ten arrays. Ten may now be within the allowed depth, so it should build a header nested 70 deep instead. There is no longer a whole-message size cap. I'll bound the rows by summing each row's payload size into `row_bytes_` and failing past `kMaxTableRequest`. `read_row` has to change accordingly: it takes the cursor, drops `max_cell`, and reports `size`. Its binary length goes through `count` with the read bounded by the message.

In the session, a cursor error of I/O or timeout means the connection is gone, so it returns false. Any other failed read drains the rest of the message before answering, then resets the buffer as before. The `zc_sim_items.h` include becomes unneeded there.

Tests need a helper that frames a payload as one last block, reads the first byte, and hands the rest to `read_table_request` through a cursor, the way the session does. They should pin down several things. Rows are still read by their layout. Malformed rows still fail. A batch announcing 2^32-1 rows is refused before anything is kept. Non-MessagePack input, missing end markers and deep nesting still produce an error answer while the connection goes on.